Today the UI code assembles raw protocol messages itself. The main window appends the wire terminator to the login name, the start dialog builds the start-game message, and the chat widgets build chat, action and sound messages. The wire format should be the concern of one client layer only. Windows and widgets should say what the user wants and leave the message text to that layer.

In MainWindow, hostpress and joinpress both set loginname_ to the player name with protocol::kTerminator appended. That is the only reason the file includes protocol/message_table.h. The rest of the move is happening alongside. GameStartForm now hands play-to score and time per turn to a handler instead of calling protocol::build. The chat area and phrase buttons go through a client::ChatLink. Once those are done, the main window is the last UI place still carrying a wire detail. So I store the bare player name and drop the include.

I have to find every reader of loginname_, probably the connect/login path, and move the terminator there, or into whatever client-side code builds the login message. If I miss one, the host gets a login with no terminator, or with two. The start form no longer knows the player name, so the start message must get a sanitized name from the client side. A test should pin the exact login bytes sent for a given name, in both host and join mode.